Breakpoint conditions keep their source and comparison as bare small numbers. Tests and callers write things like "comparison 4" or "comparison 5" and the reader has to remember which is which. The names the debugger shows for sources and comparisons sit in separate parallel lists that nothing checks against each other, so one of them can quietly fall out of step. I want sources and comparisons to be real named kinds, with their display names tied to them and checked when the code builds. I also want it confirmed that the Trace record never marks an address.

Today `BreakCondition` holds `source` and `comparison` as plain `std::uint8_t`. The test helper `condition` takes an `int` comparison and casts both fields into bytes. Every case therefore reads as `0`, `1`, `2`, `3`, `4` or `5`, and only the expected text such as "SP <= FF00" tells a reader which comparison is meant. The names live in separate places. `kBreakSourceNames` is the dialog list. A private `kConditionNames` array holds the text forms. `kBreakComparisonNames` is a six-entry array. `kBreakSources` is a hard-coded 30. None of them is checked against the `BreakSource` enum, so reordering a source, or adding one, can shift a name onto the wrong value without any error.

The cause is that the numeric encoding leaked out of the storage into the interface. So I am moving `BreakSource` into the core header next to `BreakCondition` and adding a `BreakComparison` enum (Equal through GreaterOrEqual, with GreaterOrEqual kept last). The struct fields become those enum types. Both stay `std::uint8_t`-based, so the layout does not grow. I considered a cheaper fix: keep the bytes and add named integer constants. It would read better, but nothing would stop a raw `7` from reaching the comparison field, and the name tables would still be free-floating arrays.

For the names I am folding the parallel arrays into one table of rows per enum. Each source row carries the enum value, the listed dialog text and the in-text form. Each comparison row carries its value and listed text. A constexpr check then asserts that row i holds enum value i and that no listed name is empty. This keeps the dialog's list index equal to the enum value, which the dialog probably relies on. The counts are derived from the last enumerator (`Tacts + 1`, `GreaterOrEqual + 1`) rather than written as literals. The comment on `BreakSource` says Tacts stays last for that reason.

Some edge cases need keeping. `MemIX`, `MemIY` and `Mem` have an empty in-text name, because their text spells out the displacement or address ("(IX-02)", "(5C3A)"). The listed name for I keeps its trailing space (" I "). Callers that index the old arrays or write raw comparison numbers need updating: the properties dialog, `breakConditionText`, and anything that loads or saves conditions. Any loader that turns stored bytes back into conditions still needs a look, because out-of-range bytes should not become enum values unchecked.

In this test file I add `using enum BreakComparison` so the cases read `Equal`, `NotEqual`, `LessOrEqual` and so on. The helper now takes the enum and builds the struct directly. Every case keeps its meaning: the expected holds/doesn't-hold results and texts stay as they are. One other mechanical change is the trace in `EverySourceReadsItsValue`. It now reads the row's `listed` name and wraps it in `std::string`, probably because `SCOPED_TRACE` does not take a `string_view` directly. The `kBreakSources` size is now a `size_t`, which fits that test's index loop and its `static_assert` against the rows.

The tests should pin down three things. Each source still reads its value in enum order, and the row assertion guards that. The texts and results for each comparison are unchanged. And the Trace record, whose key `kTraceRecordKey` is block 3 (a block neither model has), yields no address from `breakpointAddress`. I am adding that last expectation at the start of `TraceStops`, next to the new header comment that says so.